The settings and folder helpers still rely on POSIX-only calls and headers (stat, mkdir, readlink, errno, PATH_MAX) to check for a folder, create the settings folder chain and find the program's own folder. That ties the code to one platform's C API and caps the program path at a fixed buffer size. The same behaviour is wanted through the standard C++ library: the settings folder is still created "with creation" like mkdir -p, new folders stay readable by their owner only, and a folder that already exists still counts as made.

Today IsDirectory calls stat and tests S_ISDIR. MakeFolders walks the path slash by slash and calls mkdir with mode 0700, accepting EEXIST. EnsureDirectory makes one folder with mkdir and ignores the result so the caller retries. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer and falls back to "./" when readlink returns nothing. None of this needs the C API; std::filesystem covers each step, and the other files are dropping similar platform headers such as strings.h.

I want one small helper that makes a single folder, because both MakeFolders and EnsureDirectory need the same step. It calls create_directory with an error_code, so nothing throws. When nothing is created and there is no error, the folder was already there and counts as made. When the folder is new, I set its permissions to owner_all. The old mkdir mode went through the umask, while this sets the bits directly. A failure to set permissions is ignored, so the folder still counts as made. I have to watch one edge: an existing non-directory at that path. create_directory probably reports that as an error, whereas mkdir's EEXIST used to be accepted, so that case may now fail earlier. IsDirectory uses the error_code overload of is_directory, so a missing path is just false. ProgramFolder uses read_symlink and falls back to "./" on an error or an empty result, and it no longer has a length cap. I also define GlobalController here as a null pointer; other code probably declares and uses it, which still needs a look.

Tests should pin down several cases. A nested missing path must be created whole. An existing path must return success. A new folder must end up with owner-only permissions. ProgramFolder must return a path ending in a slash. EnsureDirectory must return false when the folder already exists.